Spin fields have no defined value when the user clears them. Each field should have its own rule: take the minimum, take the initial layout value, or keep the last value. Each should also carry a unit label, because several values mean little without units.

Today the Fields constructor expands each QE_SPIN entry so that it registers the control, calls setLimits(min, max, maxLength) and then setText(text). Nothing about the entry says what an empty spin means or what unit its number is in. I want the control table to declare both per field. So QE_SPIN gains blank and unit parameters, and every table entry has to be updated to pass them. Control also needs setBlankValue and setUnit, and probably a Blank enum with Min, Layout and Kept. I will check that those exist elsewhere before relying on them.

I resolve the blank rule once, at construction, into an optional<int>. That way the control only stores a concrete fallback and has no policy to look up. Layout reads spin.value() right after setText, so the fallback is the layout text's value. The order matters, so I put a comment there. Kept maps to nullopt, which means keep the previous value. A test should clear a field of each kind and check the result: min, layout value, and unchanged.